The end-to-end test names its load-and-unload check "50 load and unload cycles" in a hand-written string, while the loop separately hard-codes 50. If someone changes the count in one place and not the other, the test's name stops matching what it runs. The reported name should always match the number of cycles actually run.

Right now `cycles()` loops `for (int cycle = 1; cycle <= 50; ++cycle)`. Each pass loads the plugin, switches it on and runs ticks. Separately, `checks_.run` is given the literal label "50 load and unload cycles". Nothing ties the label to the loop bound. Other parts of this work also stop hard-coding numbers in descriptions: the config tests build their case names from byte constants, and the session report builds its text from the model's fields. This file should do the same.

I'll put one `kLoadCycles` constant in the anonymous namespace and use it for both the loop bound and the label. The label becomes `std::to_string(kLoadCycles) + " load and unload cycles"`, passed as `.c_str()`. `checks_.run` takes a C string. I still need to check whether it copies or prints the text before the call returns, because the temporary string only lasts until the end of that full expression. The loop still starts at 1 and includes the bound, so it still runs exactly `kLoadCycles` times, as before. A test should confirm that the printed name still reads "50 load and unload cycles" and that behaviour is unchanged.